Uncompressed BUFR messages with many subsets are decoded by walking the descriptor tree again for every subset. A faster compiled walk exists for such messages, but nothing checks it against the recursive walk on real data. I want a corpus test to show that, on every uncompressed message the tables load for, the compiled walk and the default path give the same records, the same subset starts and the same errors as the recursive walk. It should also confirm that most messages actually compile, so the comparison means something.

Today the uncompressed decode runs decode_descriptor_values_inner once per subset, starting from the unexpanded descriptors each time. The other side adds a compiled program path, and run_program takes the place of the recursive call inside the subset loop. So that both walks can be called, the per-subset loop moves into a helper that takes an optional program. The helper decode_operator_step comes out of the anonymous namespace so that compiled code can reuse it. decode_uncompressed_values_recursive forces the old walk, decode_uncompressed_values_compiled forces the program wherever the descriptors compile, and decode_uncompressed_values chooses between them.

Two walks with the same contract can drift apart, so the test has to compare them record by record. For each corpus file and each candidate message, I skip compressed messages and messages whose tables fail to load. I cache TableSets in a map keyed on master table number, both version numbers, centre and subcentre. I then run all three decoders on the section 4 payload. The compiled and chosen results must succeed or fail exactly as the recursive one does. If both fail, the error display text must match. If both succeed, the value counts and subset_starts must be equal, and each record must pass same_record. Rather than compare the variants pairwise, I loop over pointers to them, so each gets identical checks against the same reference.

Errors matter as much as values. A compiled walk that reads a bit too far, or one that reports a different message at a truncated payload, would slip past a check that covers only successes. Single-subset messages go through the comparison too, because the compiled function compiles even for one subset.

I also count what ran: the number of messages compared, the number with more than one subset, and the number where compile_program succeeds with a limit of 1u << 20. The test asserts floors of 95, 10 and 90. Without them, a corpus that shrinks or a compiler that quietly refuses everything would let the test pass while comparing nothing. The test includes data/program.hpp for compile_program. It skips when the ecCodes bufr definitions directory is missing, as the other corpus tests do.